When the result list fills up, open anagram searches (with or without a blank) and patterns that need a minimum length, such as "??*", do not stop promptly. They keep walking and take further nodes from a run after the list has turned a word away. They should stop at that point, as the fixed, anagram and build searches already do.

Right now OpenPatternWalk::keep returns nothing. When addWord reports the list full, keep calls stopIfListFull, but the loop that called keep does not look at the outcome. That loop walks a run whose nodes were marked and paid for up front. It goes on to the child and to the remaining nodes in the run, so the walk keeps going after the budget has stopped. My fix is for keep to return whether the walk may continue. It returns true when the word is added, and otherwise !budget.stopped after stopIfListFull. The caller returns at once when keep says no. I am leaving the already-marked nodes of the run unwalked rather than unmarking them. That may leave some charge on the budget, so I will note it in a comment. I also need to check that other callers of stopIfListFull behave the same way.

For the test, I will add cases to FullListKeepsTheFirstWordsAndTheWalkStopsAtTheNext for "*" and "?*" through searchAnagram and "??*" through searchPattern. These check that the list keeps the first words and the walk ends at the next one.